Importing a Hydrogen drum kit goes wrong when an instrument's layers have velocity ranges that overlap without being equal, for example 0 to 0.3, then 0.3 to 0.6, then a last layer covering 0 to 1. Hydrogen plays the first layer, in the kit's order, whose range holds the velocity. The imported mapping does not follow that rule, so such kits play the wrong samples at some velocities. The import should sound as Hydrogen does. A layer that earlier layers hide completely should be left out, with a warning that names its file.

The reader collects each component's layers with their min and max velocity. It then turns the ranges into rows, lowest first, and layers that share a range become cells. Rows seem to be defined only by where they start: `rowAt` lets a row's volume run up to the next row's velocity. Overlap is therefore probably settled by the order of the starts, not by the kit's order. A 0 to 1 layer listed last would take part of the span that Hydrogen gives to earlier layers, and a middle layer listed first would be heard above its own top.

The fix is to rewrite each component's layers so that no ranges overlap, before they reach the row logic. I go through the distinct ranges in kit order and keep a merged list of what earlier ranges already cover, sorted lowest first. A range keeps only the stretches that list leaves free. Each stretch becomes a copy of the layer with its min and max narrowed, so one layer can turn into two rows. I key the stretches by range, so layers with an identical range get the same stretches and still become the cells of one row. Changing the row-building code to use the kit's order would spread the Hydrogen rule across more of the code. Fixing the data up front keeps the existing path unchanged.

Edge cases: a range that only touches an earlier one at an endpoint counts as touched, and it keeps whatever lies above that point. A range that no earlier range touches is kept whole, even if it has zero width. A range fully inside what is already taken gets no stretches. Its layers are dropped, and the function returns their files so the caller can add a warning per file saying the layer never plays and is left out. The class comment also needs a sentence explaining how overlapping ranges sound.

Tests should cover three layouts: layers sharing a start, the whole range listed last, and a middle layer listed first, which must split the wide layer around it. For each, check the row starts, that volume rises within each row, which file each row plays, and that there is no "never plays" warning. A separate test should check that a layer hidden behind a 0 to 1 layer is named in the warning and is absent from the result.